Checking a deck file in the browser engine today means wrapping the whole file's text as a string inside a JSON request, under a "deck" field with the action "deck". The engine then parses that request before the deck reader ever sees the file. A large or malformed file costs a full JSON parse first, and the file text is escaped and copied along the way. Deck files should instead go in as their own text, unwrapped, and come back with the same status-and-answer shape as any other engine answer.

At present, handle() treats the action "deck" as a special case ahead of the ordinary action lookup. It calls read_deck_file(in). That function looks up the "deck" field, refuses with status_bad_request if the field is missing or not a string, and passes the extracted text to read_deck. So every deck check first pays for json::parse over the whole wrapped request. That parse reads the entire input, however early the deck reader would have stopped. The file's own bytes are also carried inside a JSON string.

I mean to give the deck its own exported entry beside answer(), which I'm calling deck_answer(). It hands the raw contents of the input buffer straight to read_deck_file. That function then takes a std::string and only runs read_deck, refusing with the reader's own error or answering with deck_form of what was read. The reader stops at its first fault, so the cost of a check is bounded by the file itself. The output goes into the same output() buffer with the same shape, so callers read it the way they read answer()'s. The "deck" action branch in handle() goes away. A request still naming "deck" now falls through to action_named and is probably answered as server-only or unknown, which I need to confirm.

The header comment describing the protocol gains a line about this entry point. Callers on the JavaScript side that built the wrapped request need to switch to writing the file text into request_buffer and calling deck_answer; that still needs a look. Tests should pin down three things: a good deck answers status_ok with its form, a bad one answers the reader's error message, and the "deck" action is no longer accepted by answer().